The terminal guard that restores the terminal mode has two cases with no tests. The first is a terminal that is not the process's controlling terminal, such as a pty opened by a tool or a run under setsid. An ending signal should still put the terminal's original mode back. The second is a signal the process starts with already ignored, such as nohup's SIGHUP or a SIGPIPE the parent ignores. Holding the guard should not un-ignore it, and the signal should stay ignored after the guard ends. Both cases need regression tests.

The existing TerminalGuardTest cases check the guard on an ordinary pty slave and on a descriptor that is not a terminal. None of them covers the guard on a terminal the process does not control, or how the guard treats signals that were ignored when the process started. A fixture test can't exercise either case in place. It would have to raise SIGTERM, call setsid, or set SIG_IGN, and that would kill or change the test runner itself.

So each case runs in a child through testing::statusOfChild. That helper reports what the body returned, or 128 plus the signal number that ended the child. The first test calls setsid, then checks that tcgetpgrp on the slave now fails, so there really is no controlling terminal. It builds a Raw guard, confirms ICANON is off, and raises SIGTERM. The parent expects a status of 128 + SIGTERM, and expects the slave's mode to match initial_ again. That proves the guard's handler restored the mode and then let the signal end the process. I use the distinct return codes 1, 2 and 3 so a failure shows which step broke.

The second test loops over SIGHUP and SIGPIPE. Each child sets the signal to SIG_IGN and raises it while a guard holds the terminal. It requires the raw mode to survive, meaning no restore ran. After the guard's scope ends, it checks with sigaction that the disposition is still SIG_IGN. Printing the failure with strsignal names the signal. The new code needs the signal.h, cstring and process.h includes.